The rule for putting a multi-line report sentence on one line is written out separately in the batch tool's stderr reporter and in each UI table that lists reports. The copies can drift apart. The rule should live in one place so every display treats line breaks the same way.

In this file, `oneLine` walks the QString built from a report's text. It drops each CR and LF. In its place it adds one space, but only if the line is not empty and does not already end in a space. Another UI file has a character-for-character copy of this function, and the batch `reportLine` repeats the same loop on `std::string` chars. That makes three copies of one rule, and any fix has to be made three times. The rule belongs beside `errorReportText` in the app's error report header. It works on `std::string` there, so the batch tool can use it without Qt. Each UI helper then just wraps the result with `QString::fromStdString`.

Moving the loop to bytes should not change the result for UTF-8 text. CR and LF are single bytes and never occur inside a multibyte sequence. Edge cases a test should pin down:
- leading breaks give no leading space
- a CR LF pair gives one space
- a break after an existing space adds nothing
- a trailing break still leaves one trailing space, as today

The same test should cover the batch report line through the shared function.